In a shared cache set, a leaf read while another program is inserting into it can show the leaf's old entry count over entries the insert has already moved up. That leaf passes every check, so its last key is silently missing. A lookup of that key, a step forward to it, a step back to it from the next leaf, or a request for the last record can then answer wrongly. Any answer that depends on what a leaf lacks should be correct despite such a concurrent write. If the leaf was split meanwhile, the search should look again rather than answer from stale contents. Tests should pin this down.

Today the shared-read handling catches only reads that look damaged. A node or header read mid-write fails its checks and is read again. What stays damaged is answered 527. A leaf damaged while this handle holds it locked is answered 527 at once. The case I now have to handle looks whole. The writer's insert has moved entries up, but the count and bytes-used fields still hold their old values. Every structural check passes and the last entry simply isn't counted. Nothing in the current path reads such a leaf again.

Locking every leaf on every read would fix it, but that costs a lock round trip on the common path for no gain. A hidden tail only matters when the answer rests on absence. That means the key isn't there, the search runs past the last entry, the 'H' mode hits an equal last entry, a step passes over an empty leaf, or a step left takes a leaf's last key. So in the node code I read the leaf again under its node lock only in those cases. A writer holds that lock until its write is done, so the second read can't be torn. If the leaf's links or leaf flag differ afterwards, it was split in the meantime, and what it lacks may sit in the new neighbour. I signal kMgStartOver so the search begins again from the root. I also record this as invariant 5 in the header.

Edge cases need care. For a step left the node code checks the leaf's links on two reads before taking its last key, so the torn read must be the second read of that leaf, not the first. The previous-record case also needs a leaf to the right, so it needs a tree of several leaves, which is why Open takes a record count (700 there, 10 elsewhere). Unshared files keep their current path untouched. A failed lock or unlock must surface its error code rather than a generic one.

The tests reproduce the torn state deterministically. I delete record 5 from the leftmost leaf and snapshot the file, then add it back so that leaf's count grows. For the split case I need to write the whole file back, so I generalise PutByteAt into PutBytesAt and keep PutByteAt as a one-byte wrapper. A recording pass finds which read of the leaf is the one to tear. Then the real pass writes the old counts back and restores the new ones right after that read. Each read must still return the leaf's last key. Rows cover lookup by key, next from the key before, last record, and previous from the next leaf's first key.

The split case gets its own test. I build 700 records and add more until the last leaf gains a right link. Then I restore the pre-add file and swap in the post-add bytes right after the first read of that leaf. mgLastRecord must answer either 700 or the final added id. A key from inside the split leaf would mean the stale leaf was trusted.

One small cleanup goes in the existing 527 test. Its read-counting loop folded the increment into the condition with `++reads &&`. It counts correctly, but I split it into a plain continue-and-increment so it matches the new tests.